The headless fault cases that stall standard error build the plumbing by hand. They open a pipe or a socket pair, make one end non-blocking, take the device and inode for JOURNAL_STREAM, keep both descriptors, close them in the destructor, and read them through a separate journal() path. This duplicates work that belongs to the launcher, which already starts the program and gathers its standard error. I want a case to simply ask for "a pipe nobody reads" or "a journal stream that stalls, then reads again". All output should then be read one way, so the fault tests stay short and cannot leak descriptors.

Today Rig holds two raw descriptors, journalEnd_ and gatewaysJournal_. journalTo() receives the ends from pipe2() or socketpair() and sets O_NONBLOCK on the reading end. When the end is the journal's, it also fstat()s the gateway's end and puts "dev:ino" into JOURNAL_STREAM in the environment. start() passes gatewaysJournal_ to the program's constructor. journal() then drains the reading end into journalRead_, or falls back to gateway->errors() when no descriptor was set. The destructor resets the gateway and closes whichever ends are open. So every reader of the output has to know which of two sources applies, and descriptor lifetime is split between the test and the program wrapper.

The cause is that the test owns a detail that belongs to whoever launches the process. The headless program wrapper already gathers standard error when left alone. It is the natural place to decide how standard error is wired: gathered, an unread pipe, or a journal socket that stalls. It should also set JOURNAL_STREAM itself and keep the ends alive as long as the process. I could keep journalTo() and merely tidy it, but that leaves the fcntl/stat includes, the two-path journal(), and the descriptor closing in every test that wants this. A small enumeration that the constructor accepts instead of an int keeps the choice declarative. Rig then carries a public standardError member, defaulting to Gathered, which start() hands to the constructor.

With that, journal() and journalTo() go away. The shared checks in run() read rig.gateway->errors(): START SOFTWARE present, CLOSE SOFTWARE as the case expects, and no traffic. The destructor shrinks to resetting the gateway, and the fcntl.h and sys/stat.h includes drop out. In the stalled-journal test, a small factory returns an arrange lambda. That lambda sets standardError and connects the flood of 10000 frames plus the probe on sign-on. Both cases then fit in one braced list passed to run().

One ordering point matters. standardError must be set in arrange, before start() emplaces the gateway, because the wiring is fixed at launch. That matches how environment is already filled before start(). Another point is the journal case's "stops, then reads again". Today the stop is implicit, since nothing calls journal() until beforeStop. Once the wrapper owns the socket, it has to hold off reading long enough for the loss to happen and then resume so that errors() fills. I still need to check that the wrapper does this. For the pipe nobody reads, I keep the expectation that the day's log ends with CLOSE SOFTWARE. I drop the check that the read-back output names the missing product, because what comes back from that pipe now depends on how the wrapper drains it. The shared checks in run() still apply to it.

Elsewhere, the console start-up test stops asserting on the fake platform's journal lines, and its rows become plain data. The journal-priority table loses a few rows. Those are background and need no change here beyond staying consistent.

The tests should still pin down the points that matter. The terminals and Products.cfg survive a flood larger than a pipe, a socket and the gateway's queue together hold. In the journal case, a " line(s) were dropped here" line appears within kStopBoundMs once reading resumes. Every ":Server [" line and the dropped line carry "<4>" when they are a Warning, an ",Error: " status or the loss, and "<6>" otherwise.